The editor's tests bombard a save render with random user actions, but nothing does the same while "効果をつけて全てを再生" is running. That play shares the render machinery, so an action arriving mid-play could open a dialog, crash the editor, or cut the played file short, and no test would notice. I want an end-to-end check of that. Every refusal during the play should be a box naming the play. The editor should survive. The played file should hold exactly the frames of the requested seconds, decode cleanly, and leave no working files behind.

The render test file already has a stress test for saving. It drops a minute-long recording, starts a save, and then fires drops, menu commands, button clicks, right-clicks and keys at seeded random moments until the result appears. It then checks that every frame is there. The play with effects (menu 1130) goes down much the same path, but it is started differently. It asks for a length in a NORMALDLG titled "再生　長さを指定 ★時間がかかるので短めに", and its refusals carry their own title, "効果をつけて再生中です". On the unit side, the play is now bounded by glSairokuPlayFrames, counted in output frames rather than source positions. An end-to-end run should confirm that the whole application respects that bound while being disturbed.

For the source I generate 60 seconds of testsrc2 at 30 fps with a sine track, encoded as zmbv with pcm audio, so the picture moves and the sound is real. A second short red recording is the thing I keep dropping. Before starting the play I move the slider to 300 and split, and I wait for the frame box to read "301" so the play begins in the second segment rather than at zero. A play that counted positions from the start of the timeline would show up there. The play asks for 40 seconds, so the result at the desktop's playede.avi must have 1200 frames. I also write the generic dialog's personal settings file first, probably so the length dialog opens at a known place.

The random loop uses std::mt19937 seeded with 37 and picks one of six actions. It can drop onto the bar or pick a menu from a list that includes the play and save commands themselves. It can click a visible, enabled Button or msctls_updown32, right-click on the bar, right-click anywhere in the window, or send one of seven keys. The list re-enumerates children each time, because the visible buttons change as the play runs. A 120-second ceiling stops the test from hanging if the play never ends.

The helper that answers whatever came up needs care. While the result does not exist yet, any message box must be the refusal, so an unexpected box fails the test. Once the file exists, the editor may ask whether to save, and I answer that with 7 (No) so nothing else is written. Any NORMALDLG that opens must only appear after the play, and it is cancelled with 700. A context menu (#32768) is closed with ESC. The helper loops up to 20 times, because answering one box can bring up another. "区間ごとに一時停止" might be switched on by a random click and pause the play at the segment boundary, so after each action I press kIdSaikai if it is visible. Otherwise the loop would stall until the timeout.

Edge cases: empty message-box text is skipped rather than counted. Boxes can still arrive after the loop ends, so I answer once more before checking. The play also cleans up its own working files slightly later, so I wait two seconds and answer again before NoWorkingFiles.

The test pins down four things. At least one refusal occurred, so the guard was actually exercised. Every box before completion was that refusal. ExpectRendered sees exactly 1200 frames in a decodable file. No working files are left. At the end I close the editor and remove the result.